Preset names and preset file names are checked for valid UTF-8 under a different rule from the one other readers of text from disk use. The two can disagree on which bytes are well formed, and on how many characters a name with bad bytes has. Saving a new preset also picks a free file name with a plain existence check. That check cannot report a directory it fails to inspect, and it tries numbered names without any limit. Presets should follow the same UTF-8 rule as everything else. Saving should give a clear error when a candidate file cannot be checked, or when no free name turns up after a bounded number of tries.

Two helpers check UTF-8 today. `stem_text` and `preset_name_error` both go through `next_code_point`, a thin wrapper over ICU's `U8_NEXT`, which reports a bad sequence as a negative value. `preset_name_error` counts one character per call. How far `U8_NEXT` skips over a broken sequence is its own rule, so a bad run may count as one character or several depending on ICU. Other readers in the project carry hand-rolled decoders, and these do not all agree. The window-state one, for instance, never rejects overlong forms or surrogates. A shared `util::decode_utf8` and `util::valid_utf8` now exist for exactly this. So I am dropping the ICU wrapper and using them here too, rather than keeping a second rule alive in this file.

`stem_text` becomes a single `valid_utf8` call. In `preset_name_error` I walk the name character by character with `decode_utf8`. A valid character advances by its length. A byte that starts no valid sequence counts as one character and advances by one. That makes the count depend only on our rule, and it probably differs from before for names with broken runs. `is_control` now takes `char32_t`. It only ever sees decoded values, so the old `c >= 0` guard for the negative error value can go. The length limit and both error messages stay the same.

The free-name search in `save_preset_in` loops on `files::exists(path)` with no end. If the directory cannot be looked into, `exists` gives a bare false or true with no reason attached. We would then either write over something or loop on a directory we cannot read. I am switching to `files::lookup`, which returns a result. An error is passed up with the context "look for preset file" and the quoted path. A false ends the search. The loop gets a ceiling, `kFreeNameTries`, set to 1000. Once the counter passes it, saving fails with a message naming the preset, the number of tries and the directory. The first candidate is still the bare slug, then `-2`, `-3` and so on. The replace and already-exists branches stay as they are.

Tests should cover several cases. A stem containing C0 80, a surrogate, or a value past U+10FFFF is treated as not UTF-8. A name made of bad bytes counts each byte toward the limit, and a control character inside otherwise valid text is still rejected. A preset saved into a directory that cannot be inspected reports the lookup error rather than a success. Filling the slug and every numbered name up to the ceiling should produce the "no free file name" error.